Some lines in the AVX-512 add helper run past the project's column limit, and other sources have drifting alignment and include order. The wanted outcome is code that matches the formatter's output, so that reformatting stays a no-op and future changes carry no whitespace noise.

In this file, AddInPlaceAvx512 has a signature line that runs past the column limit. The store line inside its 16-wide loop does too. The function adds 16 uint32 lanes at a time with _mm512_add_epi32 and unaligned loads and stores, then finishes the remainder with a scalar loop. The other sources have the same kind of drift: hand-wrapped parameters, trailing-comment alignment, and an include order where "pixels/composite_rows.h" sits ahead of the "base/" headers. So I want one formatting pass across all of them rather than hand fixes.

The work here is only breaking the signature before the last parameter and wrapping the store's second argument, with continuations aligned to the opening parentheses. Behaviour stays the same. The loop bounds (i + 16 <= n), the tail loop and the #if defined(__SSE2__) guard keep their logic. No new test is needed. The existing tests for the add and composite kernels should still pass, and running the formatter again should change nothing.